Every SDK library (AnalyticsConnector, Installations, CrashReporter and others) repeats the same hand-written registration steps in registerLibrary. Each copy can drift or be partly forgotten. I want one shared way for our own libraries to register themselves, with identical behaviour everywhere.

Today AnalyticsConnector::registerLibrary does four things by hand. It takes its runtime class and adopts AnalyticsInterop's protocol and libraryProtocol(). It adds a componentsToRegister method to the metaclass unless the metaclass already has one of its own. Then it calls App::registerInternalLibrary with kLibraryName and kSDKVersion. Installations and CrashReporter carry the same block almost word for word. The only differences are which protocol they provide and that they omit the version argument. I'll move this into a function in sdk::core beside declareLibraryClass. It takes the class, the provided protocol, a plain function pointer to the static componentsToRegister, the name, and a version that defaults to kSDKVersion. That default lets the libraries that omit a version today keep their current call shape.

I pick a function pointer rather than std::function because every caller passes a static member, and capturing it in the lambda is trivial. Library.h will need SDKVersion.h and <string>. Library.cpp will need App.h.

The ownMethod check has to be kept so that an existing componentsToRegister is not overwritten. A test should pin down three things: both protocols are adopted, a pre-existing method is left as it is, and the library registers under the expected name and version.